The RTBH companion only handles IPv4. It blackholes destinations only as /32 host routes. The ExaBGP route listing is read only for "ipv4 unicast" host routes, so any IPv6 /128 that ExaBGP announces is invisible to reconciliation. We need IPv6 destinations blackholed as /128 routes, with the same BLACKHOLE community and the configured extra communities. They should use their own IPv6 next-hop. If no IPv6 next-hop is configured, no IPv6 route should be announced, but any IPv6 blackhole left over from an earlier configuration must still be withdrawn. Flow rules stay IPv4-only.

Right now, `route`, `announceCommand` and `withdrawCommand` take a bare `uint32_t`. They always build "route A.B.C.D/32 next-hop X" from `config.nextHop`. `parseApiLine` looks for "ipv4 unicast " in ExaBGP's listing, accepts only a "/32" prefix, and stores the parsed number as the destination. The flow-rule parser's `host` lambda also returns a `uint32_t`. With destinations now an `Address` that is either v4 or v6, this file needs to take that type everywhere and learn the v6 forms.

For building commands, I will pick the next-hop by family: `config.nextHop6` for v6 and `config.nextHop` for v4. The prefix text will come from `formatHost`, which should append /32 or /128 itself, so the length suffix is no longer hard-coded here. An empty `nextHop6` is the tricky case. The requirement is that no v6 route is announced without one, but a leftover v6 route must still be removable. ExaBGP's withdraw works from the prefix alone, so when the next-hop is empty I will emit just "route PREFIX" without a next-hop clause. That keeps withdrawal working. Preventing an announcement in that case is probably the caller's or config validation's job, and I still need to check that.

For the listing, I will search for "ipv4 unicast " first and fall back to "ipv6 unicast ", recording which one matched. Both markers are 13 characters long, so the offset is the same either way. The host suffix then becomes "/128" or "/32" to match the family. After parsing the address, I will reject it unless its family agrees with the marker. Otherwise a "/32" carrying an IPv6 literal, or the reverse, would slip through as a host route. Non-host prefixes are still ignored, as before. The flow family stays "ipv4 flow flow ". In `parseRule` the `host` lambda now returns `Address`, but it must refuse v6 addresses, because flow rules remain IPv4 and the "/32" suffix check alone does not exclude a v6 address.

Elsewhere, the companion's `reconcile` and `describe`, the saved-state maps keyed by `Address`, and `Prefix::contains` all have to move to the new type. The test helpers in the test file change accordingly.

Tests should cover the following:
- A v6 announce carries `nextHop6` and the "65535:666" community plus the configured extras.
- A v6 withdraw with `nextHop6` empty yields "withdraw route 2001:db8::5/128" and no next-hop.
- `parseApiLine` accepts an "ipv6 unicast .../128" line as a route with a v6 destination.
- It ignores "ipv6 unicast .../64", as well as a family/address mismatch such as a v4 address with /128 or a v6 address with /32.
- A flow rule naming a v6 host with /32 is rejected.
- IPv4 output stays byte-identical to today's.